The startup-time measurement sometimes fails at random. Now and then a program ends right away without ever showing its dialog, probably because the Xvfb display refuses the connection. The run is then reported as "showed no dialog" and the number is lost. I want such failed starts retried so the timing still comes through. When a program truly shows nothing, the error output should say why.

StartToDialog currently starts the program under the given environment. It polls ShowsDialog every 10 ms, sleeping with QThread::msleep between polls, and records the elapsed seconds once the dialog appears. Then it kills the process. If the dialog never shows, it prints "showed no dialog" and returns -1. It cannot tell a program that is merely slow from one that died at once. The sleep also keeps polling a dead process until the loop's limit runs out. I think the cause is that Xvfb occasionally rejects the client connection, so the program exits before drawing anything.

I'll use process.waitForFinished(10) as the pause. It waits the same 10 ms, keeping both sides polled alike, and it returns early when the process ends. After the loop I record whether the state is NotRunning, and I split the single attempt into StartToDialogOnce, which reports that through an out parameter. The wrapper retries only when there is no time and the program had already exited, up to 5 tries with a 200 ms pause between them. A program that runs but shows nothing is not retried, because that is a genuine failure, not a refused connection. On failure I include the trimmed stderr in the message so the Xvfb error is visible. A test should check that an early-exiting program is retried and that a hanging one is tried once.